The virtual controller and the recording replay each carry their own private HID connection class. Both classes do the same work: in the loop they push reports to a sink, and in threaded mode they hand a socket pair to a hidraw connection that the read threads read. They also forward feature and output reports and report back when a connection closes. The two copies can drift apart, and any fix to one must be repeated in the other. We want a single connection implementation that both simulated backends use, while keeping what each backend does today.

Today VirtualController::Connection and ReplayController::Connection are near twins. Each checks whether it is live before a send and returns ENODEV if not. Each forwards setFeature and write to its owner, through onFeature/onOutput or through onRequest. In threaded mode each opens a SOCK_SEQPACKET socketpair and wraps one end in a HidrawConnection. Each sends delivered reports with MSG_DONTWAIT, and each calls its owner's forget from its destructor. The differences are small. The replay's socket is nonblocking. The replay registers an outlet for its feeder thread and starts the shared clock on the first read. The virtual controller reports EBADF for a read-only open, and its setFeature and write answer EINVAL for undeclared reports.

I plan to move the connection into one class, SimulatedConnection, in its own header. It talks back to its owner through a small SimulatedDevice interface with three calls: interfaceLive(port, generation), request(port, kind, report) and connectionClosed(port, id). Each owner inherits that interface privately, so the hooks stay off its public API, and keeps a map of SimulatedConnection pointers per port or device. I prefer an interface over templating the connection on its owner, because it keeps the sockets and hidraw headers out of both controllers. The VirtualController source then no longer needs sys/socket.h, UniqueFd or Hidraw.h. The ports go in as ints, so the virtual controller has to convert them back to Port.

The open questions are how the per-owner quirks carry over. The read-only EBADF, the EINVAL for undeclared reports, the replay's outlet registration and its start-on-first-read clock either have to become options of the shared class or move behind request and its siblings. Tests should cover the following: an unplug makes sends return ENODEV on both backends, a read-only open still gets EBADF, a closed connection drops out of the owner's map, and threaded replay still holds its clock until the first read.